Emitters currently accept particle pool sizes up to 1048576, so a scene or NML file can ask one emitter for an enormous pool. The wanted ceiling is 65536 particles. Any larger request, like zero or negative sizes, should be refused with the usual one-line warning, and the current pool size should be kept.

Right now nEmitter::kMaxPoolSize is 1u << 20, and the warning says "out of range (1 to 1048576); keeping 100." when a size is rejected. That means 1048576 itself is accepted, and only 0, negatives and values above it are refused. I want the ceiling at 1u << 16. The range check probably already compares against kMaxPoolSize and builds its message text from it. If so, changing the constant is enough, and I don't need to touch the parser. I still need to confirm that nothing hard-codes 1048576 anywhere else.

The tests have to follow the new value. In the emitter NML test, the boundary cases become 65536, which is accepted exactly, and 65537, which is refused with "keeping 100.". The 0 and -1 cases stay, but their messages now read "1 to 65536". The scene-file damaged-input case with PoolSize=-3 needs the same message update. Together these pin down the inclusive upper bound and show that the fallback keeps the existing size.